Every wait on the desktop keyring runs in its own nested event loop, so while a keyring call or its unlock prompt is pending, the user's Stop (and Esc or the close box) does nothing until the keyring answers or the time-out runs out. Some bus checks even block outright. Background work, such as the mailbox watcher reading a password, also has no way to read without making the keyring pop up an unlock prompt. Waits on the keyring should end at once when the user stops. A read that never asks to unlock should answer "locked" instead.

Today `SecretCalls` sends each Secret Service message asynchronously but then spins a local `QEventLoop` until the reply arrives. `prompt` waits for `Completed` in another `QEventLoop` with a `QTimer` for the rest of the deadline. `runEarlier` does the same for QtKeychain jobs, against the full `m_timeoutMs` rather than what remains. `available` and `earlierKeyringAnswers` go through `QDBusConnectionInterface`, whose `isServiceRegistered` and `activatableServiceNames` calls block. `defaultCollectionLocked` uses a `QDBus::Block` call. None of these can be ended by the user, and `runEarlier` and the bus checks each start their own clock.

I want every wait in an operation to go through `OwnedWait`, the program's one wait that Stop, Esc and the close box end. The OAuth refresh probably uses it already. Its `run` tells me whether the wait was done, timed out or cancelled. So I fold everything into one per-operation object. `SecretCalls` becomes `DesktopKeyring::Calls`, declared in the header as a private nested class, so `readEarlier`, `removeEarlier`, `runEarlier` and `earlierKeyringAnswers` can take it and share its single deadline and first failure. I could keep the nested loops and poll a stop flag, but that leaves several competing event loops and still cannot interrupt the interface's blocking calls. So I replace those calls with plain `NameHasOwner` and `ListActivatableNames` messages on the bus, sent through the same `send`. `send` gains an optional limit so the lock check stays within `kBusCallMs`. `available` builds a short-lived `Calls` with that limit.

When a wait is stopped, `send` records a Cancelled failure and returns an error reply. `call` must then return nothing even though the reply is an error, and not overwrite the failure with a D-Bus error. If the user stops during the `Prompt` call itself, or during the wait for `Completed`, the prompt must be dismissed so the keyring doesn't leave it open. A timed-out wait keeps the existing "no answer within N seconds" detail. A Cancelled failure becomes Cancelled. `Completed` may already have arrived before I start waiting, so I only run the wait when the waiter isn't done.

For reading without asking, I add an `Ask` mode. Under `Ask::Never`, `prompt` dismisses any prompt and fails with Locked. `unlockedItems` skips unlocking and returns whatever is already unlocked, failing with Locked only when nothing is. QtKeychain would itself trigger an unlock prompt. So `readEarlier` checks the default collection's lock first and answers Locked before starting a job. `read` becomes the shared body of `readPassword` and `readWithoutAsking`. Its `service` flag replaces the repeated `available()` calls inside `readEarlier`, which would otherwise each start fresh bus round trips.

In `runEarlier`, a job is deleted without starting if the operation has already failed. The finished connection hangs on a local context object, so it cannot outlive the wait. A job that doesn't finish is set to delete itself. After the error mapping, which may itself call `defaultCollectionLocked` or `earlierKeyringAnswers` and be stopped there, a recorded cancellation wins over the mapped answer. `removePassword` likewise has to report a cancellation that happens during its final lock check. `writePassword` and `removePassword` return the failure instead of Unavailable when the service check was stopped. The header comment, the declarations, and the callers that want a silent read (probably the mailbox watcher and the token loading) change with this.

Tests should pin down several things. A locked collection read without asking returns Locked, and its prompt gets `Dismiss` rather than `Prompt`. Stopping during a method call, a prompt or a QtKeychain job yields Cancelled, and nothing after it runs. A silent wait still ends with the no-answer failure once the deadline passes. And `available` still finds an activatable but not yet running service.